The help window scales the RTF document's font sizes with the screen density, but it does not scale the document's lengths. At 144 dpi the text is drawn at 15 points, while paragraph indents, hanging first lines and tab stops keep their 96-dpi pixel sizes. Numbered and bulleted lists then look cramped and misaligned next to the enlarged text. Indents and tab stops should grow by the same factor as the fonts, so the help reads the same at any density.

At 144 dpi, with Qt's font dpi at 96, the help form already converts the document's 10 points into 15. The existing test checks exactly that for a single "Hilfe" paragraph. Block-level geometry gets no such treatment. A paragraph written with \li720\fi-360 and a tab would keep a left margin of 48 pixels and a text indent of -24, and its tab stop would stay at the indent. The tab stop at the indent is probably implied by the RTF reader for hanging items. At 144 dpi those values should become 72 and -36. The hanging number then no longer lines up with the larger text. The likely cause is that the scaling pass in the help form only walks character formats. It probably needs to visit each block as well and multiply leftMargin, textIndent and every tab position by the same factor used for the point sizes.

Reusing the density factor the font code already applies keeps the two consistent, which is simpler than re-parsing twips at a different dpi. Negative first-line indents must scale signed, and blocks with no tabs must be left alone. The test should extend the RTF with a list item and read the block format of "Liste" inside the modal. It should pin down a leftMargin of 72, a textIndent of -36 and a first tab position of 36, next to the existing check that points is 15.